In the mob editor, the armour class boxes accept any integer in range. The area file stores armour class in tenths, so a value such as 37 is quietly rounded when the file is saved. These boxes should refuse values that are not multiples of ten and say why, and their arrows should step by ten.

Separately, when a number box is reached through its caption's mnemonic, the old text stays in place and the builder has to clear it. The box should come up selected, ready to be typed over, just as it does when tabbed to.

Today CNumberBox::Take checks only that the value lies between lowest and highest. On failure it shows "Please enter an integer between %1 and %2.", moves the focus back to the box and selects its text. stepBy adds the raw step count to the value and clamps the result to spinLowest and spinHighest. I plan a per-box multiple that defaults to 1, so no existing box changes behaviour. Take accepts a value only when it is in range and divisible by the multiple. I clamp the setter to at least 1 so the modulo can never divide by zero. The error message has to tell the two failures apart: an in-range value that is not a multiple gets "Please enter a multiple of %1." and an out-of-range value keeps the old range message. In stepBy I scale the steps by the multiple in long long before clamping. If a spin bound is not itself a multiple, the clamp can still land off-multiple, and Take will then reject it. That is acceptable. I prefer rejecting such a value over rounding it silently, because rounding on save is exactly the bug.

For the mnemonic, I override focusInEvent, call the base class, and select all only on Qt::ShortcutFocusReason. Tab focus already selects the text, and mouse clicks should keep the caret where the user clicked. The mob dialog sets SetMultipleOf(10) on each AC box. It also has to sort out mnemonic collisions, so the caption accelerators need a look. Tests should pin the following: 37 is refused with the multiple message, an out-of-range value gets the range message, one arrow step moves the value by 10, and a mnemonic-reached box has its text selected.